The error-text code relies on bare magic numbers. It writes 0xFFFFFFFF to mean "use the calling thread's last error", 126 and 1346 for the two system errors that get hand-written texts, and 501 or 251 as buffer sizes when formatting into fixed strings. Readers have to guess what each number means. The buffer sizes can also drift from the real storage if a capacity ever changes. I want every one of these values to be named or derived, with no change to the text produced. Callers and tests should be able to write the "last error" request by name.

Today systemErrorText treats a code of 0xFFFFFFFFu as a request to call GetLastError. It gives custom wording for 126 and 1346, and otherwise formats "Error %d: %s." into a _fixedString<500> scratch buffer, passing the literal 501 to formatBounded. The fallback branch passes 251 when writing straight into the 250-capacity output. exceptionCodeText likewise passes 501 for its "ERROR code %d." line. These literals probably match the arrays' byte sizes, capacity plus one for the terminator, but nothing ties them together. That link is the maintenance hazard.

For the error codes I'll use the Windows constants ERROR_MOD_NOT_FOUND and ERROR_BAD_IMPERSONATION_LEVEL. The file already calls FormatMessageA and GetLastError, so those headers are in reach. The sentinel needs a public name, callingThreadLastError, which lives in the header so callers and tests can pass it instead of 0xFFFFFFFFu. For buffer sizes, I'll pass (int)sizeof(x.text) for the buffer actually being written. I could introduce size constants, or use the template capacity plus one, but either one still restates a fact the compiler already knows. Using sizeof on the exact member stays right if a capacity changes. This assumes text is a real array member and not a pointer, and I still need to confirm that in the _fixedString definition. I'll also rename the lookup function typedef to _messageLookup, in line with the underscore-prefixed type style of _fixedString. That rename has to be made in the header and in any test that installs a fake lookup through setMessageLookup.

Behaviour must stay identical. The sentinel compares against the same value. The constants equal 126 and 1346. The sizeof values should equal the old literals if the arrays are capacity plus one. If they aren't, the new bound is the correct one anyway. The setLength casts to int16_t are unchanged. The "No Error." path for code 0 still comes before the special cases, so a last error of 0 keeps reporting that.

The existing platform test should switch its case table to the named constants and call systemText with callingThreadLastError after SetLastError(0) and SetLastError(5). The expected strings stay exactly as they are, including the doubled period in "Access is denied..". That pins down that the renaming changed nothing observable. A check that a long message is still cut to the 250 capacity would also be worthwhile.